Every simulation refresh slows the view because it keeps reallocating and redoing work it doesn't need to. Updating the frame builds a brand-new texture frame, with fresh probability, phase and potential arrays, and moves it over the old one, even when the grid size hasn't changed. The contour, streamline and current-arrow overlays also recompute the widget's image mapping for every single point they draw. I want refreshes and overlay painting to produce exactly the same pictures as now, with this repeated allocation and recomputation removed. A potential on the wrong grid must still be rejected without damaging the frame already on screen.

Today `QuantumGLView::setFrame` calls `QuantumTextureFrame2D::fromField(psi, potential)` into a local and move-assigns it into `frame_`. Each call allocates three vectors of `nx * ny` floats, and the move frees the previous three. Since the view's frame is refreshed on every update, this allocate-and-free churn happens at the simulation rate. The overlay painters in `drawPotentialContours`, `drawProbabilityContours`, `drawCurrentStreamlines` and `drawCurrentVectors` convert each point through the member `worldToWidget`. That member probably derives the image rectangle and navigation state itself on each call, so a dense contour set pays for that work once per endpoint.

For the frame, I'll add a static that writes into an existing `QuantumTextureFrame2D` and reuses its vectors' capacity, and make `fromField` a thin wrapper around it. That way there is only one body of conversion logic. Keeping `fromField` plus a move can't reuse storage, because the new arrays are allocated before the old ones are released. Since every cell is written in the loop, `resize` is enough and `assign` with zeros is not needed. The one behaviour change inside the loop is that the potential slot must now get `0.0f` explicitly when there is no potential. Otherwise values from the previous frame would show through.

The invariants need care. The grid check has to run before anything is touched. In the old flow an exception escaped before `frame_` was assigned, so the displayed frame survived a bad potential, and the in-place version must keep that. The check therefore becomes `!psi.empty() && hasPotential && !potential.matches(psi)`, which preserves the old rule that an empty psi never throws. `maxProbability` and `maxAbsPotential` must be reset to zero before the loop, because the loop only raises them using the NaN-rejecting "greater than" comparisons. An empty psi must clear width, height and all three arrays so the frame equals a default one and still counts as incomplete. A smaller grid after a larger one only needs `resize`, and the loop covers the shrunken range.

For the overlays, I'll take `imageRect()` once per paint into a local `image`, bind `geometry_.navigation` as `nav`, and call the free `vxo::worldToWidget(image, nav, x, y)`. The same `image` also feeds `preparePainter`, so the clip and the mapping agree. The streamline and vector painters already seem to work from an image rectangle and navigation state for their culling. I still need to check that `image` and `nav` are declared in those functions before the loops, and add them if not. The member `worldToWidget` can stay for interactive callers such as the editor and cursor code.

Outside the view, the header gains the declaration with a comment stating the throw-first guarantee, and the source file moves the body of `fromField` into the new function. In the view, `setFrame` gets a short comment explaining why the frame is rebuilt in place.

A test should pin down that a frame built in place equals a fresh one. It should start from a large grid with a non-zero potential, rebuild on a smaller grid with no potential, and compare width, height, all three arrays and both maxima against `fromField`. This catches leaked potentials and stale maxima. Next, rebuilding with a mismatched potential should throw `std::invalid_argument` and leave the frame equal to a copy taken beforehand. Finally, rebuilding from an empty psi, even with a non-empty potential, should equal a default frame and report incomplete.